A web application written for ordinary browsers sets navigator.mediaSession (metadata, artwork, action handlers) and never imports our bridge client. In the desktop window, that session does not reach the MPRIS widget. The widget should show the page's title, artist, album, length and a suitably sized cover, and its buttons should reach the page's handlers. WebKit's own media session, which shows up while the page plays audio, must not appear as a second player beside ours. Then pages can be ported without rewriting their media code.

The window tests today cover a page that talks to the shell through the bridge client and reports what it plays itself. Nothing exercises a page that only uses the standard navigator.mediaSession. In the window, that object is WebKit's own, so the widget learns nothing from it, and while audio plays the engine may publish its own MPRIS player next to ours. The window host is getting a page script read from the client directory, musicshell-media-session.js, so that every page the window shows gets a navigator.mediaSession that feeds the widget. This test file has to prove that this works from the outside, through the session bus.

I am adding a second page as a subfolder of the window-page fixture, at tests/window-page/session. The fixture copy uses fs::copy without options, which does not descend into subdirectories, so it needs fs::copy_options::recursive. I copy tone.wav into the subfolder too, so the page can really play audio. That is the situation in which the engine's own session would show up as a second player.

Artwork is the subtle part. The page offers covers at 512, 300 and 32 pixels, which I generate with pngOf from Images.h instead of checking binaries in. The test expects the 300 one to win. I check it the way the widget would: I take mpris:artUrl, require a file:// URL, read the file and take the PNG width from bytes 18 and 19 of the file. A short or missing file counts as width 0, so a failure prints a readable number instead of crashing. The metadata check expects title, artist, album and length to read "Tone|Page|Standard|60000000". That pins the seconds-to-microseconds conversion of a 60-second duration.

For the buttons, the page writes the details object each handler receives into the album field as JSON. The test then compares the parsed album with what a browser would hand over: nexttrack, previoustrack, seekto with seekTime and fastSeek false, seekforward with seekOffset, stop, and play for play-pause. One edge is deliberate. The page registers no seekbackward handler, so "position 5-" must arrive as a seekto landing at the last reported position minus five, which should be 5. That matches the MediaControlsTest cases, where a page that does not say it can seek by an offset gets an absolute seek, and a page that says canSeek false gets nothing. I use Json::parse without exceptions so that an album that is not JSON simply fails the comparison. Each step is wrapped in eventually(), because the command goes through the bus, the shell and the page, and comes back as metadata.

After the presses, the test expects the art width to be 64. Presumably the page swaps in a different cover in one of its handlers, and that checks that a later metadata change is published as well. The page's script needs to confirm this. Finally, "playerctl -l" must print exactly "musicshell" while audio has been playing, which is the no-second-player requirement. Quit over MPRIS must still end the shell with status 0.

The test stays skipped under the sanitizers like the rest of WindowTest. The MPRIS player logic being moved out of the service, into an MprisPlayer built from the command center, is covered elsewhere. Here only the end-to-end behaviour matters.